The renderer ignores the camera effects that scenes can now declare. DepthOfField never blurs, and motion blocks never smear moving objects across the shutter interval. Fog and depthcue atmospheres are not applied, the imager background never fills uncovered coverage, and the crop window still renders the whole frame. Frames that ask for any of these should show them. Out-of-focus objects should blur and moving objects should smear over the open shutter. Atmosphere should tint what the eye sees. A background colour should make every pixel opaque. Only the crop region should be drawn. Plain frames should render exactly as before and lose no speed.

Today render builds one SolidTree and one Tracer for the scene, and every tile goes through renderTile. There, traceBlock shoots pinhole rays through jittered sample positions, and tiles the tracer cannot see are left transparent black. The scene and options now carry fStop, focal length and distance, shutter times, moving placements and shapes, per-attribute atmosphere, an imager background and a crop window. None of it reaches the image, because the frame only knows about the single still tracer.

I keep the plain path untouched and add a second path. I choose between them once per frame with hasCameraEffects. I make renderTile a template on kEffects so the plain instantiation compiles to what it was, and mark it noinline so the two bodies stay separate. The benchmark's imager-only case should show what taking the effects path costs by itself. The alternative is to thread lens, time and atmosphere branches through traceBlock for every frame. That would tax the common case, which is why I don't do it. Only the effects frame builds ShutterViews. Its still view's tracer stands in as the frame's tracer, so the rest of render stays the same.

On the effects path, each sample picks a lens point and a shutter instant, and both are stratified over the pixel's samples. The strata are shuffled per pixel with their own hash streams, kTimeStream and kLensStream. Without that, a sample's position in the pixel would correlate with its time or lens position. The lens point maps a jittered stratum onto the disc with squareToDisc and scales it by the lens radius. Tracer gains traceLens, which shares the traversal with trace through a templated traceRay. That keeps the ray built inside the tracer, as the existing comment about store-forward stalls demands. Each sample checks the still view. When something moves, it also checks the view for its instant via instantAt, and it keeps the nearest hit. Shading then uses that view's scene and tracer, and the atmosphere applies along the ray. I take distance as t times the direction length, and depth from t normalised between near and far clip.

Block culling has to work across views. A block is traced if any view's findRegion reaches it, and each view keeps its own region, scratch and reach flag in the Worker. The early-out for a tile checks every view. The edge case is the imager background. Empty tiles and uniform empty pixels must still be written, because the background makes them opaque. writeOver clamps alpha, treating NaN as 0, adds (1 - a) times the colour, and sets alpha to 1 before writePixel. I'm not certain the background belongs before exposure and quantization, so I note it as unverified. Cropping clamps each tile to the crop pixels and returns when the intersection is empty. The filter border still reaches outside the crop, so edge pixels filter real samples.

Elsewhere, the builder must record motion blocks, restore motion state on transform pop, and warn about orthographic depth of field and a moving camera. Those warnings are messages only; the rendering behind them belongs to ShutterViews and still needs a look. The options struct gains the new fields.

Tests should pin the following. A plain scene renders bit-identically to before. A crop window leaves pixels outside it empty. An imager background makes every pixel opaque, including empty tiles. A rotating object blurs only with an open shutter. A pinhole fStop leaves the image sharp. Fog darkens with distance. Results must also be deterministic across thread counts, since every random choice hashes from the pixel seed.